Reading an archive with many entries costs a lot of memory, because every central-directory entry holds its own copies of the name, raw name, comment, raw comment and extra field, plus times decoded up front. Entries should be compact, with texts owned by the reader and read through accessors.

Today each `ArchiveEntry` carries five `std::string` members and an `EntryTimes` that are filled while the directory is read, plus a `diskStart`. That means several heap allocations per entry. Most of those bytes are identical: the decoded name usually equals `rawName`, and the times are rarely asked for. I will store the raw name, extra field and raw comment once, back to back, in blocks owned by `ArchiveReader`. The decoded name and comment go after them only when they differ from the raw bytes. The entry keeps a pointer, lengths and two flag bits. The blocks must never move, so a single growing buffer is ruled out: reallocating it would leave every view dangling. `times()` is parsed from `extra()` when asked.

To know when a decoded copy is needed, `decodeName` has to report whether decoding changed anything. A name that is valid as stored but contains a backslash still counts as changed. Raw lengths fit in 16 bits, but decoded ones can grow, for example through the CP437 conversion, so they need wider lengths. Every caller moves to the accessors: `isFolder`, `attributes`, `modified`/`accessed`/`created`, and `ArchiveWriter::copyEntry`. Views now live only as long as their reader. `copyEntry` reads from the source reader it is handed, so that probably holds there, but other holders of entries still need checking, and so do any remaining users of `diskStart`. The round-trip test should keep checking that the modified time comes back to the second, and that the Unicode path block is still readable from `extra()` and `rawName()`.